The installed helper job learns only the volume root and the served user. It is never told that user's home folder, so it cannot know which folder on the volume is theirs. The job should receive the served user's home folder as an argument and record it in its property list, just as it already does for the root and the user.

Today jobDictionary takes the places, a served uid and two loose key strings. It builds ProgramArguments with the tool, "--root" and the canonical volume root, then "--serve-uid" and the uid. It also stores the root and the uid under the caller's keys. Adding the home the same way would mean two more loose parameters, a LogicalPath and a third key string, beside the two already there. I would rather gather whom the job serves into one Served struct. It holds the uid, the home as a LogicalPath, and the root, user and home keys. The signature then stays short, and callers cannot swap a key for a path by position. The uid defaults to 0.

The tool gets "--home" followed by the home's string form after the uid. The dictionary gains the home under homeKey. The header comment has to describe the new argument and key. Every caller of jobDictionary needs updating to fill a Served, and the tool probably needs to parse "--home". A test should pin down the exact argument order and the three keyed values.